The terminal back-ends each decide on their own how a box's inside is filled before its frame is drawn. Two of them clear it to blanks in the standard colours, and the text-mode one fills it with the frame's ninth byte in the current colours. That rule is buried in three separate paintBox bodies. It should be one shared rule, and each back-end should state which fill it uses, so that the difference is deliberate, visible and kept consistent.

Today every override of paintBox fills the box's inside itself. CharTerminal and GraphicsTerminal call scrollRegion(top, left, bottom, right, 0), which blanks the area. TextTerminal loops over the rows and calls fillCells with frame[8] and the current attribute(). Both behaviours are intended: the graphics terminal draws a box on a cleared inside, and compiled code fills a box with the ninth byte in text mode. Nothing in the code names these as two rules, though. A reader has to compare three bodies to see that they differ on purpose.

I'll put a BoxFill enum with Clear and NinthByte next to the frame strings. The base class gets a protected fillBoxInside that either calls scrollRegion or calls repeatChar once per row, from left across right - left + 1 cells, with frame[8]. Each back-end declares a static constexpr kBoxFill and passes it along. The base paintBox is pure virtual, and GraphicsTerminal still draws its edges its own way, so I keep the per-class overrides instead of one virtual fill hook.

For TextTerminal, I still need to confirm that repeatChar writes in the current attribute as fillCells did. A test should check that a text-mode box's inside holds the ninth byte in the current colours, and that the other back-ends leave the inside blank.